The named lock keeps its shared-memory descriptor as a raw int. Every path through opening it has to remember to close that descriptor by hand, and the destructor does the same. Other parts of the platform, imaging, device and postprocess code handle file descriptors in the same error-prone way. One of them even carries its own private wrapper. I want the named lock to own its descriptor so that it is released automatically on every exit and when the object is destroyed. It should use the same shared platform descriptor owner that the rest of the code is moving to, and its behaviour must not change.

Today NamedLock::open gets an int from shm_open and checks it against zero. It fixes the mode with fstat and fchmod, takes the making flock, maps the Shared block through make, and unlocks. If mapping fails it must call ::close before returning nullptr. On success it hands the raw int to the constructor, and the destructor later does both munmap and ::close. Each early return is a chance to leak, and the ownership is only written down by convention. The imaging code had its own file-local UniqueFd with the same job. That wrapper is now a shared platform type, and the header for this lock can keep a platform UniqueFd as its member.

So I wrap the shm_open result directly and test it with its boolean conversion. I pass fd.get() to fstat, fchmod, lockForMaking, make and flock. The failure path then becomes a plain return nullptr, and the wrapper closes the descriptor. The constructor takes the wrapper by value and moves it into fd_. The destructor keeps only the munmap, and member destruction closes the descriptor after that, as before. I need this file and the header to include the new header, and the member and constructor types must match. I use move semantics rather than release() and a raw int, because that would only move the manual close somewhere else. I also tidy the `timespec deadline {}` spacing while I am here.

The edge cases are the early returns. If shm_open fails, there is nothing to close. If make fails after the flock was taken, the unlock still runs before the descriptor is closed, as it did before. A test should open a lock by name, wait on it and release it, and destroy it. It should then open the same name again and confirm that repeated opens do not grow the process's open descriptor count.